Whenever a transfer completes, the emulated usbfs node still paces the next empty reap. libusb's immediate follow-up reap ("is anything else done?") therefore waits out the pacing delay, which adds latency to every completion. That follow-up reap should get its empty answer right away. Pacing should still apply to real waiting.

Right now, when reap finds no finished URB for the client (and the node is not gone), it always waits. The wait is m_reapPacing, or less if one of the client's finished URBs is due sooner. This pacing exists because umockdev treats the node as a plain file, so poll never blocks and libusb spins on reap. But libusb also reaps once more straight after getting a completion, to drain anything else that is ready. That probe gets paced as well, so each completion probably costs up to one pacing interval.

My plan is to remember, per client, whether its last reap came up empty, in a set of client pointers used only for identity, m_idleReapers, protected by m_nodeLock. The first empty reap inserts the client and gets EAGAIN straight away. Later empty reaps hit the existing pacing. A successful reap erases the client, so the next empty reap is again immediate. I prefer this to shrinking or dropping the pacing, which would bring back the spinning. One edge case is the ENODEV path: it returns before the insert, which is fine. Entries are never removed when a client disconnects. Erasing them probably needs a hook I still have to look for, although stale pointers cost little beyond memory. A test should check three things: the first empty reap after a completion returns EAGAIN without delay, the second one is paced, and a new completion resets this.